The main window falls short in two places. First, when the Import or Export file chooser is open, a mailto: link handed to the program gets no composer until the chooser closes. An import chosen while such a composer is open should also run at once, not wait for it. Second, commands on the search results page (Spam, Not Spam, Delete, Select) and the preview of a result should work on the real message in the folder that was searched. They must not work on the results copy. A moved message must leave no copy behind and should drop off the results page, and marks elsewhere in the folder must not widen a Delete. A result should show the way its folder shows it, for example a sent message with the user's own address as the sender.

Right now TfrmMain holds everything itself. It owns the search timers (timerWt4Search, timerSearch), the running searchJob, the import/export timer and its state (timerImpExp, impExpFile, timerImpExpTag), and the toolbar handlers for Import and Export. The file chooser for those is probably run in a nested modal loop. While it waits, a mailto: hand-over that arrives has nowhere to go until the dialog returns. The reverse is also a problem: a dialog waiting in its own loop can hold up the import. On the results page, the commands and the preview probably act on the Search table's current row. That row is only a copy, so a move can leave the original in the folder, and the preview shows the copy's fields rather than the folder's row.

The import and export part goes into its own object, MailExchangeWindow. It owns timerImpExp, opens a non-modal QFileDialog (WA_DeleteOnClose, reacting to accepted), reports its status text through a callback, and emits ended. On ended, the window refreshes the page and the captions. The search part likewise moves behind w->search. I prefer this to keeping a modal exec and adding re-entrancy guards. With no nested loop, the mailto: composer and the chooser can both be open, and the import can run while the composer is still up. For results, each result needs a way back to its folder row. resultSource(*dm.Search, *source) gives a row id that the folder dataset can locate. Commands and the preview then act on that row.

Tests that reach into the window have to follow the new owners. So the keystroke test waits on w->search->searchJob, and the import-count test drives w->exchange->impExpFile, timerImpExpTag and timerImpExpTimer. That test also checks that the status panel says "Import Emails:" right after the call, so the direction text still reaches panel 2.

For the hand-over test, I click AdvToolBarButton4 and use dialogHook. When the QFileDialog appears, the hook calls openMailto. When the composer appears, the hook checks that the chooser is still visible, then selects the exported file and accepts. On ended, the test notes whether the composer was still visible and then closes it. It then checks the composer's subject, an Inbox of 2 rows, that the import ended while the composer was open, and that the chooser has been deleted. A ten-second fallback close keeps a regression from hanging the run.

For the results test, I give each message its own Ran so that rowsWithRan can count copies directly in SQL. The cases are Spam and Delete on Inbox, Not Spam on Spam, Delete on Trash (gone for good), and Select. Each time I check the source count, that Ran 11 stays, that every other folder stays empty, and that the page stays on pgSearch; on a move, also that Ran 12 is gone from the source and present once in any target folder, and that the results page loses the row. One edge case is two marks set elsewhere in the folder: Delete on a result must still take only that message. Select must mark the folder row and leave CheckedCount for that folder at 1.

Finally, I show an Inbox message first and then search Sent. A click on the result's subject must make the preview show the Sent row by its row id, with From me@home.example and To boss@work.example. That confirms the previously shown sender doesn't carry over.